The quasigeoid commands need a node grid file, but the program has no way to ask for one. The desktop build should offer an open dialog filtered to "Fisier grid|*.grd", and the command line should take the grid as an argument, returning nothing when the user cancels.

Today WindowUi::SelectSourceFile calls dialogs_.OpenFileName on the frame with a hard-coded "File sourse|*.txt" filter. It returns nullopt on an empty answer. On success it sets caption_ to the grid-computation progress caption. The Ui interface has no way to pick a grid file, so a quasigeoid command has nothing to call. I am adding a new virtual method to Ui, and every implementation then needs it: WindowUi, CliUi (from a grid argument made absolute, as the source argument is) and the test fake (which returns nullopt).

In WindowUi I will not copy the dialog call. I plan to move it into a private const helper, OpenFile, that takes the filter. SelectSourceFile keeps its own extra step. It sets caption_ only when a path came back, which keeps the current behaviour on cancel. SelectGridFile just returns what the helper gives, and it must not touch caption_. A test should pin down three things: the "*.grd" filter reaches the dialog, cancel yields nullopt, and choosing a grid leaves the progress caption unchanged.